Closing the measure-data save dialog can crash or misbehave. When the dialog is destroyed while a text field has focus, its editing-finished handling still runs on a half-destroyed object. An upload that is still in progress also leaves its temporary file behind. Closing should be clean, with no stray file left.

Right now the destructor of CVCMeasureDataSave is defaulted. When the object goes away, the QDialog base destructor hides the widget. That takes focus away from whichever line edit has it, editPrintID or editAddFileName, and they emit their editing-finished signals. The connections to this class's slots are still alive at that point, so a slot runs after the derived part is already gone. That is undefined behaviour. The uploader can also still deliver signals, and the file at m_uploadPath stays on disk.

I will give the class an explicit destructor. It disconnects both line edits and m_uploader from this before the base destructor runs. It also removes m_uploadPath if it is set, which drops an unfinished upload. I prefer disconnecting over guard flags inside each slot because it covers every slot at once. The upload file is removed only when the path is non-empty. Whether a finished upload clears m_uploadPath still needs a look, so that a kept file is not deleted. A test should destroy the dialog while one of the edits has focus and while an upload is pending, then check that no slot fires and that the file is gone.